Plans compiled from a parameterized circuit spec can only hold single-precision numbers. A Pauli rotation's angle scale is rounded to float as soon as it is added, and a compiled plan does not say which precision it is meant to run in. Callers that want double-precision runs therefore lose the exact scale and have no way to tell from a plan which runner to call. A plan should keep the scale exactly as given and record the precision it was compiled for, with single precision as the default. A scale should be accepted only if it is finite in both precisions.

Right now `CompiledOp::scale` is a `float`, and `ParameterizedCircuitSpec::add_pauli_rotation` takes a `float`, so a caller's double is narrowed at the call boundary. `CompiledCircuit` records its ops, qubit count, parameter count, names and whether any step is random, but nothing about precision. `compile()` takes no arguments. The finiteness check in `check_step` calls `std::isfinite` on the float scale. A double-precision runner could only ever see a value that was already rounded, and a plan passed between components carries no hint of the scalar type its steps were meant for.

I want to store the scale once, as a `double`, and let each runner narrow it to its own scalar type. The runners that compute in float, such as `step_angle` and `shift_term`, get an explicit `static_cast<float>(op.scale)` before they multiply. Single-precision results stay as they are today, because rounding the double at run time gives the same float the old signature produced when a caller's double was converted at the call. I considered keeping both a float and a double field on `CompiledOp`, or templating the op on the scalar type. Two fields could drift apart, and a template would spread through every place that handles plans. One double plus a cast at the point of use is the smallest change that keeps full information.

The plan also has to name its precision. I am adding a `Precision` parameter, defaulting to `Precision::kSingle`, to `CompiledCircuit::create`, to its constructor and to `ParameterizedCircuitSpec::compile`. It is stored in a member and exposed through a `precision()` accessor. With the defaults, every existing caller compiles unchanged and still gets a single-precision plan. The accessor is descriptive only. The steps hold numbers usable by both precisions, and callers are expected to call the runner it names. I will say that in the comment rather than enforce it here.

The finiteness check needs the most care. A double such as 1e39 is finite, but it becomes infinity when rounded to float. If only the double were checked, a single-precision run of the plan would silently use an infinite angle. The check should therefore reject a scale unless it is finite once rounded to single precision. NaN and infinite doubles stay NaN and infinite after the cast, so one check, `std::isfinite(static_cast<float>(scale))`, covers both conditions. That same check has to serve both `check_step`, which `create` uses for decoded plans, and `add_pauli_rotation`. I will put it in one helper, and the documented message stays "rotation scale must be finite".

Other code has to follow. Any encoder or decoder of plans probably needs to carry the double scale and the precision, and its version tag probably needs a bump; that still needs a look. Fixed gate matrices are a separate question from this header. Test helpers that build random specs should pass doubles and should compile with both precisions. The float runners need the explicit cast, because implicit double arithmetic there would change their results.

Tests should pin several things. A scale that is finite as a double but overflows float is rejected, both by `add_pauli_rotation` and by `CompiledCircuit::create`. `compile(Precision::kDouble)` and the default compile report the matching `precision()`. Single-precision runs of a plan whose scale is not exactly representable in float, such as 0.1, match the results the float path gave before. If plans are serialized, a round trip should keep the exact double scale and the precision.